Running `new` on a path that already holds a file silently overwrites it with an empty lyrics table, so a collection can be lost by a mistyped name. `new` should refuse any existing file, even a tiny one, leaving it untouched and failing with exit status 1.

Today RunNew ignores its ToolIo entirely. It builds a TClientDataSet, defines the lyrics fields, creates the data set and writes it to the given path, whatever is already there. The command's help says nothing about an existing file, so overwriting is undocumented and destructive. The simplest fix is to check platform::FileExists on the positional argument before doing any work and return io.Fail with a message saying the file exists already. That means io stops being an unused parameter. I prefer this to a --force flag or a backup copy, because the command exists only to write a first-start file, and nothing needs to replace one. Checking up front also means no partial work happens before the refusal.

The help text for kNewSpec should state that an existing file is never replaced and give exit status 1. In the existing test that creates and verifies the empty table, I will add a one-byte file. Running new on it must return 1, err_ must contain "exists already", and the file's content must still be "x". Checking size-agnostically shows that the guard is about existence, not about recognising a valid packet.